The check-in screen's expected-issue grid opens with the sequence number, and the type and claim date sit between the issue numbers and the arrival. A librarian has to scan past columns they rarely need. The grids on this screen also need to be sortable and filterable, and that breaks anything that assumes a grid row is a model row. Reorder the issue grid so volume, issue, total and publication date come first, then state and copies. Selection must follow the actual issue whatever the sort or filter.

Today ChkIssueModel's Column enum starts with ColNo and places ColType before ColExpect and ColClaim before ColState. The header array in headerData follows that order. I'm moving ColVol, ColIssue, ColTotal and ColExpect to the front, then ColState and ColCopies, then claim and type. ColNo goes to the end, just before ColumnCount. The header names must move in lockstep. Sizing that array by ColumnCount means a missing name leaves the last entry an empty pointer, though the labels after it still shift. I also want the period-id key exposed under a named PeriIdRole that is readable from any column, so the screen no longer depends on a particular column holding the key.

The bigger cause is that the screen is about to put each grid behind a GbkSortProxy with a filter box. Its selection code currently takes a model row number: selectIssue(int) and selectNextExpected(int). Once sorting and filtering are in play, a proxy row is not a model row, so the screen has to work by periId and map to a source index. A lookup map rebuilt in setIssues gives rowOf constant-time answers, and it returns -1 for an unknown id so the caller can tell the grid doesn't hold that issue. Duplicate periIds would keep only the first row because emplace doesn't overwrite, which is probably fine since ids are keys. The form's selection and next-expected logic must move to ids and shown order. A test should pin the header order and rowOf, including the -1 case and its reset after setIssues.